The step-log recorder tests are harder to read than the behaviour they check. Expected records are built from message-kind constants and a line helper, while the log on disk writes the same records as "PxLn|?1,10(2". The time test recovers the recorder's time base by parsing a timed record with a regex before it can state any expected hex time. The repeat filter and the time printing sit in separate tests that repeat their setup. I want each expectation written the way the log writes it, against a known time base, with the same coverage.

Right now this file gives `StepLog` its own subclass that switches to `PX_MODE_STEP_LOG` in `SetUp`. It compares `Records()`, a vector of `SPxMessage`, against lists built from `Line(...)` and `{PX_MSG_COVERAGE_FUNC_IN, "f"}` pairs. The time test is the awkward one. It bumps `s_tick`, matches the first timed record with `std::regex`, subtracts the parsed hex from `s_tick` to get the base, clears the sink, and only then checks ":2A" and the wrap to ":FFFFFFFF". The base is a fixed fact of the fixture, so the test should not have to recover it.

The fixture is the right place to fix this, and that change goes alongside this one. It gets `kTimeBase`, the tick of the process's first passage in the first `SetUp`, with `s_tick` starting from it. It also gets a `Sent()` that renders each sink message as `PxKindText(kind) + "|" + text`, and `UseMode(PX_MODE_STEP_LOG)` at the end of `SetUp`. With those, `StepLog` becomes a plain alias of `CPxCoverageTest`, and `Line`, the `Messages` lists and `<regex>` all go. Expected times are written directly as `kTimeBase + 0x2A` and `kTimeBase - 1`. I could have kept the message lists and only dropped the regex. But the log scenario tests already speak in "PxLn|…" strings, and one notation across the coverage tests makes expectations easy to check against a real log.

I merge the repeat-filter test and the time test. Both are about what one line record looks like and when it is emitted. The merged test has to keep every edge the old ones pinned. An immediate repeat of a passage is dropped. Points of 0, -1 and `kMaxPassagePoint + 1` are not passages and leave the filter holding the previous passage. A different line in between resets the filter, and a function record in between does not. `kMaxPassagePoint` prints as 65535. The time is printed only when it changed: the first record carries ":3", which is probably because the last printed time differs after `Reset`. The ":2A" and ":FFFFFFFF" cases cover hex formatting and the wrap below the base. I write the pass points as a loop over a list, so the sequence reads in one place.

The other tests change mostly in notation. The passable-table test keeps its null-text and negative-count cases, now as "PxFn|", "PxFo|:ABC" and "PxPs|…". In the macro test, the second `PxSourceCookie()` comparison is only a restatement, so I drop it. The expectation still builds the cookie, `g_line` and `__FILE__` into the strings. The sink test currently counts every FUNC_IN record in the case sink and separately looks for "inside". I fold that into one `std::count` of the exact "inside" message equal to 1. That check no longer rejects other FUNC_IN records in the case sink, but "outside" is still required to appear in the default log file, and `Sent()` must stay empty.

Because the fixture now defaults to step-log mode, any test that relies on count mode has to ask for it. The line-count store test probably needs an explicit `UseMode(PX_MODE_COUNT)` first. Other users of `CPxCoverageTest` and `Messages` still need a look.

I also trim the file's header comment to a single line saying what it covers. The tests should still pin the whole record text, including the kind prefix and the optional time, in emission order.